The startup tests check less than they seem to. When a job file cannot be opened, the test only looks for a fragment of the German message, so a wrong path, a wrong reason or a missing "Fehler: " prefix would still pass. The table of startup-run cases repeats a full schedule line in every row, and only one row has a last-run time at all. I want the error shown as the exact full message. I want each row to state just its schedule word, and every row to start from the same recorded last run, so the saved-time check shows a real update.

Right now `AFileThatCannotBeOpenedEndsTheProgram` asserts that exactly one error reached the host and that it contains "konnte nicht geöffnet werden". It says nothing about which file is named, why the open failed, or how the line is prefixed. The document tests already compare against "Fehler: " + `JobFileOpenErrorText(path, 2)`. So the startup path can be held to the same rule: the host's error list should equal a one-element vector with that exact string, built for `dir / "fehlt.kpw"`. I take the 2 to be the error code for a missing file, as the document test uses it. Comparing the whole vector also replaces the separate size check.

`FlagsExitStatusAndSavedTimeOfStartupRuns` builds each job file from a literal schedule string such as "/ZEITPLAN=0xE000,1\r\n". The rows with many flags spill over six lines each. Only the 0x1 row carries "/LETZTE=0x684EE000", which it needs so that "a day has not passed" can skip the run. In every other row the file has no last-run line. So when `c.saved` is true, the check that the file equals `JobFilePatchLastRun(text, kNow)` probably tests adding a line rather than overwriting an old value. I want all rows to share one last-run value. The new comment says it is 384 seconds before now. Then the schedule word is the only thing that differs, and the saved case shows an older time being replaced by `kNow`.

I could keep the strings and just add the LETZTE line to each. But the only varying part is the hex word, so I store it as a `u32 word` and build the line with `FmtString("/ZEITPLAN=0x%X,1\r\n/LETZTE=0x684EE000\r\n", c.word)`. That needs the "lib/text/fmt.h" include. %X gives uppercase hex, so 0xE000 still prints as "0xE000" and 0 as "0x0", the same text as before. Short local names do the rest. `sched` and `newer` stand for `RUN_SCHEDULE` and `RUN_NEWER_ONLY`, and `keep` is `RUN_NO_OVERWRITE | RUN_KEEP_READONLY`. With these, every row fits on one line. The failure messages stream `c.word` instead of the string.

I need to check that giving every row a recent last run does not change what it expects. The rows that ran before must still run. That is true only if the day-based skip applies to the 0x1 word and not to 0x0, 0x8000, 0xE000, 0x6000, 0x2000 or 0x1000. Those words previously ran with no last-run time, so I have to confirm the recorded time does not skip them. If one of them started to skip, the test would catch it, and that would be a real finding, not something to hide. For the rows that do not save, the mtime check is unchanged. The 0x1000 "no store time" row and the stop-all row still must leave the file untouched.

The expectations themselves do not move. That covers the flag sets passed to the worker, `RUN_DIALOG` without "-N", the exit codes for done, failed and stop-all, and exactly one quit per run. The aim is to make the table easier to read and to make the saved-time check meaningful. I am not changing what it requires.

The test should now pin down three things. The unopenable file yields exactly one full, prefixed error and no worker calls. Each schedule word maps to its flag set and exit status. A successful run overwrites an older last-run value with the current time, and a run that must not store time leaves the file's modification time alone.